If the user closes the CRC32 report window mid-run and confirms the cancel, the main window is re-enabled while the folder walk is still unwinding. Asking for a new report at that moment must not start one inside the walk that is still running.

Closing the report form during a run asks "Cancel CRC32 reporting Operation ?". On Yes, the form hides and the main window is enabled again, yet the walk driven by runReport has not returned. The main window is usable, so a second runReport can be called re-entrantly inside the loop that is winding down. That would probably start a fresh walk nested in the old one, mixing rows or reusing state that the outer call still holds. runReport should notice that a run is still in progress and decline, at least until the first walk has fully ended. The guard itself belongs in the form code, which I still need to look at.

In the ClosingDuringRunAsksFirst test, I move the computation of closed ahead of the afterRows callback. In the Yes case, the callback calls runReport right after close. The existing expectations should then hold unchanged. There should be only the single dialog text, the rows should be cut at the first two, the form should be hidden and main should be enabled. A nested run would break the row or dialog expectations.